When I press on the plot and the release does not make a zoom (I let go left of where I pressed, or within a record of it), the window is not left as it was. The start-time boxes keep the time under the press, and the drag markers stay on the picture, so the next DISPLAY reads a range the boxes never showed. A release that does not zoom should leave the boxes, the range and the picture exactly as before the press. Printing must not break this. Separately, some windows need their series boxes laid out, and their read-out labels written, in an order other than series order.

Today Plot_MouseDown hands the press to gv::zoomPress. When that accepts it, the handler copies the hour and minute of the time under the pointer into Time1h and Time1m. The press and the following moves also draw drag markers on the plot. Plot_MouseUp only acts when gv::zoomRelease returns true. Going by its comment and the interaction test, zoomRelease already puts the range back when it does not zoom. Nothing puts back the start boxes or the picture, though. The window shows a start time the user never chose and markers for a zoom that never happened, and the next DISPLAY reads the wrong range.

I want to record what the press changes and undo it on a release that does not zoom. In Plot_MouseDown I read the Time1h and Time1m texts and the surface's line count before calling zoomPress. I store them as a snapshot only if zoomPress accepts the press and no snapshot is active yet. That way a second press without a release in between keeps the earliest state. Plot_MouseUp takes the snapshot and clears it at once, whatever the outcome. If zoomRelease zooms, the path is as today. Otherwise, if a snapshot was active, I write the two boxes back and roll the picture back. For the one-record case, where a press only sets MouseHeld, I expect zoomPress to return false. Then no snapshot is taken and the release changes nothing.

For the picture I could call redrawCurrentView on a non-zooming release. That means a full replot for a few markers, and it depends on the shown range being exactly right again. I would rather have PictureSurface remember each segment it draws and drop that list in clearPicture. lineCount() exposes the size of the list. rollBack(n) clears the box and replays the first n segments, so the picture is the same as before the press, segment for segment. When n is not below the current count there is nothing to remove, so it returns without touching the box.

The list has to match what is actually on the box. PrintButton_Click changes the plot's back colour, which wipes the picture without going through the surface. So I call surface_->cls() after each setBackColour and before redrawCurrentView, which keeps the recorded segments in step. I also want Form_Load to reset Zoom to a fresh gv::ZoomState and clear the snapshot, not only reset MouseHeld. That way nothing left from a press can roll back a picture after a reload.

The layout request goes into the setup. buildFrame computes a grid place for each series. By default it is the series index. When boxOrder has one entry per series, each entry p that names a valid series index moves that series to place p, and out-of-range entries are ignored. In the same way, the read-out in Plot_MouseMove follows readoutOrder only when that list is as long as valueLabels. Each write checks its index against the label list, so a bad entry is skipped and does not crash. Both lists left empty keep the present behaviour.

The interaction test should pin down the full undo. After a press at 50, the boxes differ and FirstShown is 50. The test then drags and releases at 20, and again at 50.8, within a record of the press. After each release it expects RecordCount 150, FirstShown 1 and LastShown 150, the four boxes equal to their text before the press, and the plot's shape count back to its earlier value. A following real zoom should still work and show no message.